Listing the system's serial ports, one line per port, happens only in the command-line layer, which pulls in the export serial-port code directly. The listing should come from the shared workspace Session layer, like the upload-port list, so every front end gets the same TAB-separated lines with Arduino-like ports first.

Session already offers uploadPorts(Board), which puts the port last used for a board first and then the system's ports. It has nothing that just lists every serial port. The CLI command file is dropping its includes of export/SerialPorts.h, BoardUpload.h and SketchDestination.h, so the line-per-port listing behind the "list-ports" command needs a home in Session. I'll add serialPortLines() next to uploadPorts. It walks serialPorts() and appends portLine(port) for each entry. That keeps the formatting in one place, as path, description and USB vid:pid separated by TABs, and doesn't copy it into each caller. Session.cpp already includes SerialPorts.h, so I only need to put the includes in alphabetical order.

The header comment has to state the order: Arduino-like ports first. I'm assuming serialPorts() already returns them in that order, and I'll check that. If no ports are found, the function returns an empty list. A test should check that each line matches portLine for the same entry and that the order is kept.